When the first blank on a practice answer sheet is a choose-from ("M") blank whose accepted answers are whole sentences, row 1 keeps the short single-line shape, so the sentence doesn't fit. Row 1 should open tall, as it already does for long ("L") answers. Word answers should stay short.

Today firstRowShape picks the tall row-1 layout only when the blank's code is "L": frame height 2100, an answer box of frame width less 1000 by 1000, and the model answer placed below. Every other code gets the 3975 x 375 design shape. The code alone can't tell sentences from words for "M" blanks, so I have to look at the answer key. The alternatives of one key are all one kind, so the first alternative is enough: the section after the first ';', trimmed. If it ends in '.', '?' or '!', I treat the blank as a sentence. I give firstRowShape a key parameter that defaults to empty, so existing callers keep working. A small helper returns false for any code other than "M". An empty key gives an empty first section, so the row stays short.

PracticeWindow::FillAnswerSheet has to pass the key, so PracticeSession needs an answerKey(i) accessor over m_paper.answerKey. The tests should cover an "M" key of sentences (tall) and an "M" key of words (short). Each case should start from the opposite shape, chosen by the expected frame height, so that reverting from tall to short is checked too.